Today an unattended rename (confirmation off) starts right away. When some files cannot be given their new names, the user only learns this from the failure list once the run is over. Before anything is renamed, an unattended run should tell the user how many files cannot be renamed and why. The user should then be able to go ahead with the rest or open the preview to look closer. That way a bad pattern does not quietly half-apply.

In `MainDialog::rename()` I build a `core::RenameRun` from the rules, files, options and paths. I note the unlisted folders so they are reported with the failures, then call `showRun(hwnd(), run, confirm)` and ignore what it returns. When `confirm` is false nothing stands between the click and the renaming, so files that cannot take their new names only show up on the report. `preview()` already exists and builds a `PreviewDialog` from the same inputs.

I want `showRun` to take one more flag saying whether to check the run first. I pass `!confirm`, because a confirmed run already shows each file one at a time and does not need a summary. `showRun` then needs to say how it ended. If the user asks for the preview from the check window, `rename()` just calls `preview()`. That reuses the existing dialog, so I don't have to open a preview from inside the run code, and `rename()` stays the one place that decides what comes next. The check window, its text and its buttons belong with `showRun` and the dialog resources, and that code still needs a look. The `recoverInterruptedRuns` and `preview()` edits are only line rewrapping.

The app test for the unattended run should wait for the "Check Before Renaming" window. It should check that the text begins with the count of files that cannot be renamed out of the total, for example "2 of the 5 files…". It should then click Rename and see that the progress and the failure list still appear as before. A case where the user picks the preview and nothing gets renamed would be worth adding.